The ingredient-line parser has two entry points: a plain one and one that takes a per-text amount cache. The text recipe parser threads that cache through every line. This is extra surface and a second path the tests must keep in agreement, for little gain. Line parsing should have one entry point, with amounts read directly and results unchanged.

Today parse_txt_recipe creates an AmountCache and passes it to parse_ingredient_line in two places: the main loop, which parses a line when in_ingredients is set or is_amount_line(line) holds, and the fallback scan that runs from the second line when no ingredients were found. The single-argument overload only builds a throwaway cache and forwards, so the cache does real work only for lines of the same text that share amount text. I am dropping the cached overload and the cache, and having the parser read the amount with amount_text_value, which means ingredient_line.cpp needs to include amounts.h. The other option, keeping the cache and removing the plain overload, would force every caller to own a cache. The amount text is short and never blank or padded, so reading it directly should cost little.

In this file I remove the local cache and call the one-argument form. The header loses its amount_cache.h include and the second declaration. The randomized test against the backtracking regex drops its shared-cache comparison. Whether anything else still uses AmountCache needs a check. The remaining comparison should still show that the parse fails on a zero denominator, as the header comment says.